The program has no icon of its own, so its windows and task-bar button show a generic one. A blog/web window is also coming, and it needs some process-wide setup done before the application object exists. Give the program its icon and get the application ready for that window.

RunVarenStd builds the QApplication, sets the application name, the display name from kAppTitle, and quit-on-last-window-closed, then enters the program folder. No window icon is ever set. Setting it once on QApplication covers every window, the task-bar button and dialogs. That beats setting it on TFrmMain alone, which would leave modal dialogs such as the login without it. The icon comes from a ProgramIcon() helper in app/ProgramIcon.h, so other places can reuse the same source.

The new Blog work window, registered as a singleton, probably embeds a web view. Qt's web engine wants certain attributes set before QApplication is constructed. So I call TFrmBlog::PrepareApplication() as the very first statement, ahead of the QApplication line, where it has to stay. Tests build their own application, so they probably need the same preparation wherever they create a TFrmBlog. Their web window stays closed unless a test turns the network probe on.